When saving a chart picture fails, whether directly or in the background, the user only learns that it failed, not why. The message should name the file and give the system's reason (for example, that the place is a folder or not writable). Then the user can fix the problem instead of guessing.

Right now writePictureWithLegend encodes the image into an in-memory PNG with QImage::save and hands the bytes to Platform::writeWholeFile. It collapses everything into one bool, so any reason is lost. The plot item's direct save returns only that bool, and its background save passes only that bool on, through pictureSaved. To keep the reason, I give the function an optional QString *error that defaults to nullptr, so existing callers still compile. I switch from QImage::save to a QImageWriter on the buffer, because the writer can report errorString() when encoding fails. For the file step I pass the same pointer to writeWholeFile. That probably needs that function to accept an error out-parameter too, which I still have to check and maybe add. The whole-or-nothing write stays as it is: bytes reach the file only after encoding has succeeded.

On the plot side, the background path has to carry the reason back with its result. The future therefore holds a bool together with a string, and the result is recorded on the GUI thread before pictureSaved fires. The item keeps the file (with native separators) plus the reason in a field that QML can query, and clears it on success. A test should put a folder where the file would go, save, and check that the save fails and that the reported error names that file. After removing the folder, a save should succeed and leave the error empty.